Users with a USB serial adapter often don't know which device node the controller is on. Today they have to guess and assign paths to COM ports by hand. The command-line tool should be able to try the given devices and print the one where the controller answers. On request, it should record that device for a COM port in the ports file. Devices that cannot be opened should be named and skipped.

The CLI already resolves COM ports through the Tarvex.ports file, and it already reports ports that cannot be opened. What it lacks is a way to discover the right device. I'll add a `find` subcommand that takes a list of device paths. It sends each one a status query and prints the first that answers to stdout. With `--port COMn`, it rewrites that port's entry in the ports file and keeps the comment lines intact.

The desktop side is getting a matching "Find controller" item in the port menu, so the probing logic should probably be shared rather than written twice. The exit codes need a look against the existing conventions. The test pins 4 for "none answered" with empty stdout, and 2 for a usage error, which is `--port` given a device path instead of a COM name. A missing device should produce a stderr note ("no serial device …; not tried") and must not stop the search.

The test uses the simulator link as the answering device, listed after a nonexistent one. It then checks four things: the exit code, the printed path, the warning, and the exact rewritten ports file, where COM2 pointed at /dev/ttyUSB7 beforehand.